Entering full screen while a video plays freezes the GUI far longer than other actions. The stall test has to give that case a bound of twice the normal event-loop limit, and the test comment says drawing at the new size takes 160–180 ms under load. Full screen should stay responsive within the same limit as resizing, maximising or plain playback, so the test holds every case to one bound.

Today the Stalls fixture's check takes an optional limitMs that defaults to kLoopLimitMs. "entering full screen" is the only caller that overrides it, passing 2 * kLoopLimitMs. The comment on that call gives the cause. Entering full screen makes the window fill the screen under the video. The first pictures at that size, drawn with software GL, and the window's first composition at that size take 160–180 ms at a load of 10. The "nothing but playing" comment also says each frame is drawn on the GUI thread. Because mpv renders on the window's own thread, any slow frame blocks the event loop.

The video widget is being changed so that pictures are drawn on a thread of their own and the window's thread only shows them. With that in place, full screen should need no allowance. I am removing the limitMs parameter and holding every check to kLoopLimitMs, so no later case can quietly widen its own bound. Both comments need rewriting to match. The test still has to prove that the full-screen picture covers the whole screen, so drawing off the GUI thread cannot cost correctness. The tracks test's change handler now shares its counter through a shared_ptr, because the player host outlives the test body and reports its stop on the way out.